Failures in the store upgrade path come back only as an English sentence in the error string. A caller cannot tell whether the store's password changed while the upgrade was being prepared, whether it was asked to do something invalid (the store is already upgraded, or this Safe has already opened it), or whether something broke internally, unless it matches on message text. Upgrade should report a machine-readable kind of failure next to the message, in the same way the other store operations (check, repair, replace, remove, create) are being moved to do. The messages people read should stay the same.

Today `upgrade_store` and its helper `header_unchanged` assign plain strings to the out-parameter when they fail. These are the message about the password changing during preparation, the refusal when the Safe has already opened the store, `kAlready` (checked once before the lock and once more inside the rewrite callback), "Could not get store key", and the catch-all "Unknown exception, could not upgrade store". None of them carries a category, so a caller can only parse the wording.

I will route each of these through `detail::fail` from `store/status_note.h`, keeping each message's wording and giving each a Status. The header mismatch becomes `Status::changed`, because someone else changed the file underneath us and the caller should upgrade again with the new password. An already-opened Safe and an already-upgraded store are both `invalid_argument`, because the caller asked for something that cannot apply. Both `kAlready` sites need the same status so the race case reports the same thing as the early check. A key-retrieval failure is `internal`. For the catch-all I use `detail::fail_unexpected(text, "upgrade store")`, which is the form the check, repair and replace paths use. The create and remove paths still spell out their unknown-exception message and pass `internal` explicitly. Whatever `fail_unexpected` produces for the message text is for `status_note.h` to decide, so I will look there before assuming the unknown-exception wording is unchanged. Errors that `open_store` and the rewrite machinery set keep whatever they set. I won't touch them here.

Tests should cover three cases. A format-1 store whose header is rewritten between open and upgrade should report `changed`. Upgrading an existing v2 store, or upgrading through a Safe that has already opened the store, should report `invalid_argument`. In every case the text should stay as it is now, apart from the catch-all, whose wording depends on `fail_unexpected`.